The DATA path and the BDAT (chunking) path each finish a message with their own copy of the same closing steps: keeping the final reply, flushing and stopping the watching and gathering of sends, and counting the delivery. Those copies can drift apart. Both paths should end a message in exactly one way, with no change in how they behave today.

After the relay answers, SendData records the final reply when the data ended, marking finalReplyCame when the reply is non-empty. It then runs a closing sequence: a message that lost bytes is not counted as delivered. SendChunks repeats this by hand. It sets finalReplyCame only when the chunks were written and a reply is present, then calls FlushSends, WatchSends(nullptr) and GatherSends(false), and increments m_outcome.delivered only when the relay accepted and sentWhole holds. The only real difference is the "written" condition on the reply. I can lift that out as a "replied" flag: SendData always passes true, SendChunks passes written.

I prefer one shared helper, declared in the class with a comment, over having SendChunks call into SendData's code, because the two paths reach this point in different ways. Edge cases to keep: the earlier reset of finalReplyCame in SendChunks still runs before the helper. When ended is false, the reply fields stay untouched. Tests should cover both paths. On BDAT, an unwritten final chunk should give finalReplyCame false. On either path, lost bytes should return false and leave delivered unchanged.